Comparing rotors, and the weather year's comparison, run long enough to freeze the window, so the work is moving onto other threads. The shared test helpers assume everything finishes inside one event pass. Tests need a way to wait for results coming back from another thread without hanging forever. Every scripted window should also start with its commands in place.

This header holds the helpers the window tests share: Choose, FreshSettings, and the ScriptedWindow fixture that wires the component's release and message sink. Today the tests call processEvents once, or a few times, and then assert, because the compare and period work runs on the window's own thread. Once that work moves to worker threads, a single pass no longer settles anything. The results arrive as queued events at some later time.

I am adding a WaitUntil template. It takes a predicate and pumps QApplication::processEvents in 10 ms slices, with a 1 ms sleep between them so it does not spin the CPU. It returns false once a timeout passes, 60 s by default, so a stuck worker fails the test instead of hanging it. I am keeping it generic, rather than tying it to a Busy() call, because the compare tests wait on !Busy() while the period test waits on the progress bar moving past zero. Callers should wrap it in ASSERT_TRUE. The fixture also needs InstallCommands(*window) in SetUp, probably so menu commands and PickModel go through the same path as the real app. The tests themselves then have to replace their bare processEvents calls with these waits.